Database failures are currently reported through an error type of their own, while the rest of the program reports failures in other ways. The client transfer, the table recordset and the merge and walk routines all pass this database-only type around. I want one common error result used across the project, carrying the same code and message text, so that all these callers handle failures the same way. Nothing visible should change: the same failures must give the same codes and the same "ERRORE IN APERTURA ARCHIVIO 'CLIENTI'" message. A result that is dropped without being looked at should be deliberate and easy to spot.

Today `clientCode` and the `ClientTransfer` methods `fillFrom`, `fillFromStored`, `fillFromRow` and `setNormalised` all return `DbError`. Failures are built with `DbError::make(DbErr::...)`: `InvalidUseOfNull` for a null code, `Overflow` for a value outside the qint32 range, `TypeMismatch` for a fractional, non-finite or non-numeric value, and `ItemNotFound` when a field index is missing. `ApriClienti` tests the result for truth, and when it fails it builds the retry message from `e.number` and `e.description`. `LeggiCliente` stores a failed `commitBatch` in `m_fatal`.

The aim is to move these callers onto the general `Error` type. I will build database failures through a free `dbError(DbErr, ...)` helper instead of the static `make` on the old class. Other callers pass a table or index name as a second argument, so the helper has to accept that as well. The message field on the general type is `text`, not `description`, so the string assembled in `ApriClienti` has to read `e.text`. Its wording and layout do not change.

I could keep the name `DbError` as an alias of the new type and touch less code. I would rather name `Error` everywhere. The type is no longer about the database alone, and a leftover alias would hide which code still thinks in terms of the old type. For the same reason I am not keeping `DbError::make` as a forwarding shim. One way to build these errors is easier to search for and to review.

The result must also stop being dropped silently. `ApriClienti` calls `setFetchFields` and ignores what it returns. That is intended: the fetch list only narrows what is compared after a lookup, and other fields are still read on demand. I will make the discard explicit with a cast to void, so that it reads as a choice and so that, if the type is marked must-use as I expect, the compiler does not warn there. The checks in `clientCode` keep their bounds and their order exactly as they are. A whole-number value that is exactly at `std::numeric_limits<qint32>::min()` or `max()` is accepted. The integer path in `fillFromStored`, which skips `clientCode` when the stored value already fits in qint32, stays as it is. Every empty `return {}` must still mean success once the type changes, which relies on a default-built `Error` converting to false.

The same rename runs through other places. The declarations in the `ClientTransfer` header need it, as do the type of `m_fatal` and the `fatal()` accessor. `walkClients`, `walkRows` and `checkpoint` need it, and so does the whole of `TableRecordset`: `open`, `setIndex`, `seek`, the `statement` out-parameter, and `Database::noteFailure`, `beginBatch` and `commitBatch`. I still need to search the project for any other reads of `.description` and any other uses of `DbError::make`, and update them.

A test should pin down that `clientCode` still returns the same `DbErr` numbers for each case. That means null, a qlonglong and a qulonglong above the range, a numeric string, a fractional double, infinity, and a string that is not a number, plus success at both qint32 limits. It should also check that an empty result tests false, and that the open-failure message from `ApriClienti` still shows the number, then ": ", then the text from the error.